The bench and test sources do not match the project's formatting style. In the bench parts header, the trailing comments on the part-name constants no longer line up, because the `kPartLogWin32` line is longer than the others. Other files also have wrapped comments and calls that differ from what the formatter would produce. The aim is to bring them in line so that later real edits do not pick up unrelated whitespace noise.

In this header, the `kPartDump`, `kPartLink`, `kPartWrites`, `kPartMemory` and `kPartLog` constants have their trailing comments in one column. The `kPartLogWin32` line is longer, so its comment sits further right and the column is broken. I am padding the five shorter lines so their comments start at the same column as the `kPartLogWin32` comment. The other choice would be to shorten that line or move its comment above it, but that changes more than needed, and padding is what the formatter's comment alignment expects.

Nothing changes in behaviour. The values "dump", "link", "writes", "memory", "log" and "log-win32" stay the same, and so does the comment text. The other files get the same kind of cleanup: a comment in the memory header rewrapped, `table.add` in the link bench rewrapped, and `CreateProcessW` and `logBecomes` in the program tests rewrapped. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.